When a streaming session ends, the key releases sent at shutdown can still be lost. The flush only waits until the send buffers are empty, and the transport can drop that data when the connection closes. A key may then stay pressed in the game. Shutdown should make sure the peer actually received the releases. If that can't be confirmed, it should say so, and it shouldn't wait on a peer that is already gone.

Today releaseHeld calls input.releaseAll() and then control.flush(shutdownFlushLimit). flush polls bufferedAmount on the open input, fast input and microphone channels until the total is zero or the deadline passes. An empty buffer only means the data was handed to the transport, and closing the connection can still throw it away. My plan is to keep the drain loop but stop there instead of returning true. Then I register onClosed on each channel that was open, close it, and wait on a condition variable until every close is confirmed or the same deadline is reached. A confirmed close means the peer has taken everything sent before the stream reset. The confirmation state has to be shared, because callbacks can fire after flush returns. Returning true only when every close is confirmed keeps the same signature.

In releaseHeld I skip the flush unless the peer connection exists and is Connected, since a peer that is gone confirms nothing and would only cost the full limit. An unconfirmed flush gets logged as input_flush_unconfirmed. The header comment for flush needs updating. So does the TransportWatch comment, which says the client never closes channels itself. The fake data channel needs a switch so a test can leave a close unconfirmed. Tests should cover a true result after confirmation and a false result at the deadline when the peer never confirms.